Today a parked interrupt thread takes wakes on the interrupt event and can answer an edge that arrives while the receiver's bus is switched off: system suspend, or a power-up whose recovery has not yet switched it on. Such an edge is noise or stale, yet it gets serviced as a real chip interrupt. It should be ignored and left unacknowledged until the recovery acknowledges it when switching the bus on.

RdsInterruptThread currently hands life.interruptEvent to ParkWhileAsked so it can wait on that event while parked. Parking is moving to per-worker events, and the interrupt thread's park is reworked to block on the interrupt event with the interrupt masked. So the call drops its handle argument and becomes ParkWhileAsked(Worker::Interrupt). That leaves a gap. After the park returns, or when no park was asked, a WAIT_OBJECT_0 result can still come from an edge seen while gDriver.tuner.i2cOff is nonzero. The chip is then held in reset or about to be. The loop must not read status or answer it.

I check i2cOff right after the park check and before the WAIT_TIMEOUT branch, and only for WAIT_OBJECT_0, so the minute-long timeout still recovers. I also do not acknowledge the interrupt here. The recovery acknowledges it as it switches the bus on, which probably re-delivers one edge afterwards. A test should raise the interrupt while i2cOff is set and confirm no transfer happens and the interrupt stays pending.